The demo harness always loads the plugin before the match script runs, and the game always starts at the main menu. Because of this, the case where a plugin loads while the game is still loading, then reaches the menu later, cannot be reproduced. Scripts need to choose when the plugin loads and whether the game starts in a loading state, so this timing can be exercised. The half's result should also record the toast messages the host shows, so a demo can check them.

Right now DemoGame builds its session from the world and the script's local name only, so the session always begins at the main menu. PlayHalf calls LoadPlugin up front whenever a module is given, then runs PlayMatchScript with just the tick callback. Scripts are gaining a way to load the plugin at a chosen point, to reach the main menu, and to wait a number of seconds. So the session has to be constructed from script.startsLoading, picking emu::GameStart::Loading or MainMenu. The constructor also takes emu::BuiltInCatalogue(), which is probably the same catalogue it uses by default.

I keep a single load lambda that writes result.plugin. If the script does not load the plugin itself (!script.loadsPlugin), I call it eagerly as before. Either way I pass it to PlayMatchScript, and pass an empty std::function when there is no module, which the script player checks before calling. One caveat is that a script with loadsPlugin set but no module never loads anything, so result.plugin stays empty. I also copy game.host.Toasts() into the result, before Unload, the same way the console lines are taken. A test should pin down that a plugin loaded during loading retries and succeeds once the menu is reached, and which toasts appear.